Replaying a journal always uses today's settings, so I cannot see what the cell actually answered back when the check ran. Three other problems come up when replaying from a different folder. A relative --from-journal path resolves after --workdir is entered, not where I typed the command. A photo folder's own result image (checked.jpg, or the configured result name) gets replayed as if it were a photograph. The HTML report is always in English, even on Chinese desktops. I want all four fixed.

Today every replay run uses the defaults, then the --config file's [settings], then --set. Each photo whose reference settings differ also runs under its reference for comparison. That shows what the cell would answer now, never what it answered then. I want an opt-in --as-recorded flag that runs each check under its own recorded settings. Folder photos, and checks whose record lacks settings, fall back to the defaults. Because this flag chooses the settings itself, combining it with --set, --compare, --config or --write-config makes no sense. I reject those combinations as a usage error before any run, not silently ignoring them.

The --from-journal folders are validated by CLI11's ExistingDirectory where the command runs. run_replay_command then calls enter_working_folder first, so a relative path ends up meaning something else. I make the journal paths absolute before changing directory, falling back to the path as typed if that fails. Every other path keeps resolving in --workdir, and I document the split. For folders, I pass photos_of_inputs a list of result names to skip: checked.jpg, plus result_file_name of the file's [server] result. That helper probably needs a look to confirm it handles a Windows-style path and compares names case-insensitively.

The report language is a --lang option restricted to zh or en. It goes into ReplaySummary and is chosen from LANG by report_language_of_locale when empty. The stdout table stays English because tools parse it. Tests should cover two things. First, the usage errors for --as-recorded with --set and for --lang de. Second, a run started from another folder with a relative journal, where checked.jpg and Marked.JPG are absent from the table, the check row appears, and LANG=zh_CN gives a Chinese report.